The small-call path of the WebAssembly SIMD transform keeps its own copy of the grouping logic. That copy splits data into runs of one wheel order, cuts them into groups of up to kVectors vectors, routes a partial last vector through a scratch buffer, and then advances and counts the wheels. The same work is probably done in shared code for the other lane-based backends. The two copies can drift apart, and here the scratch buffer's purpose is muddled. This backend should rely on the common grouping code and produce byte-identical output for every length.

Today `Transform` finishes whatever `Rounds` leaves by calling `Groups`. `Groups` walks runs bounded by `RunLeft(s)` and cuts each run into blocks of at most `kVectors * kLanes` symbols. It calls `Group` on each block, then advances every wheel's `s.off[r]` by `block * c.t->delta[p]` modulo N and calls `CountSymbols` once per run. `Group` takes a symbol count. Where the last vector is partial, it zeroes `w.tail`, copies the leftover bytes in, runs the steps on it through the `at(v)` lambda, and copies the bytes back out.

This is bookkeeping that has nothing to do with WebAssembly. There is a `lanes::ForEachGroup` template parameterised on N and the group size, and it probably already does the run splitting, the offset advance, the counting and the partial-vector staging for the other backends. Keeping a private version here means two places have to agree on the offset arithmetic and on where `CountSymbols` is called. I want this backend to hand its per-group kernel to that helper and drop `Groups` entirely.

That changes `Group`'s contract. It receives a pointer and a number of whole vectors and simply loads and stores `io + v * kLanes`. It no longer writes to `Work`, so it can take `const Work&`. The `whole`/`vectors` computation, the memset/memcpy around the tail and the `at` lambda all go away, and with them the need for `<cstring>`. I still have to confirm in the helper that a partial tail arrives as a full, zero-padded vector in a buffer the helper owns. I also have to confirm that it copies the bytes back and wipes that buffer, because the padded lanes pass through the keyed steps. If it doesn't wipe, that needs adding there rather than here.

After this, `w.tail` is used only by `Rounds`, where it holds one vector's lanes gathered a round apart before `EnterSteps`, and the scattered result after `LeaveSteps`. The name "tail" and its comment no longer describe that, so I rename it to `gathered` and update the comment above `Rounds` that refers to it. `Rounds` itself keeps its logic. It still updates offsets inline and calls `CountSymbols(c, s, vectors)`, so only the final call in `Transform` changes. `SecureZero(c.work, sizeof(Work))` still clears the scratch space afterwards.

I considered leaving `Groups` in place and only making it call the shared helper for the tail. That would keep two loops with the same offset formula, which is exactly the duplication I want gone. Moving the tail handling into the lambda passed to `ForEachGroup` would have the same problem. The helper's `vectors` argument is the natural boundary: the backend does the lanes and the shared code does the counting.

The tests should pin output for lengths that are not multiples of 16, including lengths 1 to 15 and a group ending exactly on a vector boundary. They should cover lengths that cross a run boundary mid-group, so `RunLeft` cuts a block short, and lengths just under and just over the point where `Rounds` takes over. The remainder after `Rounds` goes through the new path, so that case matters too. Each should match the scalar reference in both text and binary modes for encryption and decryption. The wheel state after the call should also match, so that a transform split across two calls gives the same result as one call over the same data.